The enum-name table helpers sit under the desktop layer, yet engine, ui and settings types all use them. That couples those layers to desktop for nothing. Name-based and raw-value lookups should also be one mechanism, so that tests and settings share a single way to list and name cases.

Right now the Phase header includes "desktop/enum_table.h". It opens zoral::desktop to specialize EnumTable<engine::Phase> and its static_assert on tableFollowsDeclarationOrder. Its operator<< calls desktop::caseName. The table is general-purpose: engine, ui and settings enums all register with it. Keeping it under desktop makes the engine depend on the desktop layer only for naming. The helper is moving to the platform layer, next to system_colors, so this header has to include the platform path, reopen zoral::platform for the specialization and call platform::caseName. The Phase cases and their names stay exactly as they are.

The same pattern applies to Modifier, the tooltip enums, AppearanceName and the desktop enums. The desktop enums have to reopen platform explicitly and qualify their types as desktop::X. The test helpers move to platform::allCases as well, and probably every other user of desktop::caseName still needs a look. A test should pin down that streaming each Phase prints its case name and that the declaration-order assertion still compiles.